The session simulator test for callbacks that shut down their own session defines its own local polling helper, `Eventually`. The project already has a shared wait-until helper for tests, so this test carries a duplicate with its own timeout default and poll interval. The test should use the common helper so that every test waits on asynchronous conditions the same way and there is only one place to adjust timing. The test's assertions and behaviour should not change.

This test file has an `Eventually` function that takes a condition and a timeout in milliseconds, defaulting to 5000. It polls the condition every 10 ms until the condition holds or the deadline on the steady clock passes. The test `OwnCallbacksCanShutTheSessionDownButNotRestartOrDestroyIt` calls it four times: waiting for the single connect, for the refused restart, for the simulator's active connection count to reach zero, and for the one request timeout. The project has `coretest::WaitUntil` for this purpose, so the local copy is redundant and could drift from the shared behaviour. The fix is to delete `Eventually` and call `coretest::WaitUntil` at each of those four sites, passing the same lambdas.

None of the calls pass an explicit timeout, so the only things that could change are the default wait and the poll interval used inside `WaitUntil`. I still need to check that its default timeout is long enough for these waits, especially the connection drain after the callback shuts the session down. I also need to confirm that `WaitUntil` returns a bool, since the calls sit inside `ASSERT_TRUE` and `EXPECT_TRUE`, and that the header declaring it is already included here. The fixed 300 ms sleep before checking that `ConnectionCount()` is still 1 stays as it is. That check asserts that something does not happen, and a wait-until helper cannot express that.

Separately, the simulator's `WidenText` now widens text with the client's own `Helpers::ConvertString` instead of sign-extending each byte. That way both ends agree on every UTF-16 unit, including units past the end of the text. That change stands on its own and does not affect this test's logic. The test itself keeps pinning the same facts: exactly one connect, one refused restart, the connection draining to zero with no reconnect, one timeout callback, and request creation still working afterwards.